Building a TWinFinder makes more transient allocations than it needs. The per-number ids are copied out of the suffix index one element at a time, even though the index is discarded right after. The grouping step also allocates a second offsets array alongside firstWin_. For large number and ticket lists, peak memory and construction time should drop, while lookups return the same winners in the same order.

Today the constructor builds a const TSuffixIndex, resizes idOfEntry_ and fills it by calling IdOf for every entry. For a while that keeps two full id arrays alive. Then it counting-sorts the hits. firstWin_ gets the counts and is prefix-summed into starts, and a separate `next` vector, a copy of all starts but the last, tracks where each ticket goes. I would rather move the ids out through a new TakeIds on the index, which makes the index non-const. I call it only after CollectHits and DistinctCount, since the index keeps no ids afterwards. CollectHits probably reads only the index's search structure, but that needs checking.

To drop `next`, I advance firstWin_[hit.id] itself while placing tickets. Each start then ends at the following number's start. Shifting every entry one slot right and putting 0 at slot zero gives back the original starts, and the final total stays correct. Ids with no hits need the same handling, and the shift covers them. Tests should check that winners per number keep ticket order, that numbers with no winners give empty ranges, that duplicate numbers share results, and that empty inputs still return early.